A vault re-key, run on a password change, can leave the file in a state that lies about its key. If the commit fails after the new header has started to be written, the file may carry a higher generation. The rollback then commits the old key again, which can also give it a generation above the old one. At the next start, the journal judges the re-key by generation, so it takes the old key for the new one and settles the wrong way. A format-4 vault has a second problem: it rewrites its single index in place, and a crash there can lose the vault.

The rule wanted is this. A generation above the old one always means the new key. The call reports done only when the new key is committed, and unchanged only when nothing was written. Old-format vaults are not re-keyed until they have been migrated.

Today rekey installs the new key and the rewrapped entries and calls commitIndexAndHeader. On success it wipes the old wrapped keys and blanks the other slot. On failure it restores the old key, entries and generation and commits again, returning unchanged if that works and locking otherwise. The trouble is that commitIndexAndHeader can fail after writeHeader has begun. At that point the new header, with a higher generation and naming the new-key index, may already be durable. The recovery commit then writes the old key, and its generation can also end up above the old one. A journal that compares generations at the next start would read that as the new key.

To fix this, commitIndexAndHeader needs to report, through an optional out-flag, whether it got past the durable index write and began the header write. Once that flag is set, rekey must never fall back to the old key. It retries the same new state once. If the retry succeeds, the result is done. If it fails, the old wrapped keys are still wiped, the container locks, and the result is locked. Only when no header was written is it safe to restore the old state in memory and return unchanged; the file still names the old state, so no second commit is needed. Blanking the other slot after a success can throw, so I catch and log that separately so it cannot turn a committed re-key into unchanged.

rekey also refuses when formatVersion_ is not kFormatVersion, because the old layout rewrites its only index in place. A public migrateToCurrentFormat lets callers move the vault to the current format first, and the header comment should say so. Tests should inject write and flush faults at every point and check three things. A higher file generation must reopen under the new key and never give unchanged. Otherwise the file must reopen under the old key and never give done. After unchanged, the vault must still accept imports.